A box or dialog that the user has just closed loses its answer if the page starts leaving before that answer reaches it. This happens when the back action closes a box right before the leave, or when a click has not been delivered yet. The answer should still reach the page while the visit is current, and exactly once. Boxes that are still open when the page leaves should close without an answer.

Today the finished handler in showDialog removes the dialog from m_boxes and queues a call on the event loop. That call runs the answer only if m_visit still equals the token it was asked under. endVisit increments m_visit and closes m_boxes at once, so an answer queued just before the visit ends finds a stale token and is dropped. The page never learns that the user answered. I can't run the answer synchronously inside the finished handler, because the existing rule is that it runs from the event loop and not inside whatever closed the dialog. I also can't relax the token check, because that would let answers act on a page that has left.

My plan is to wrap each pending answer, still with its self, visit, and isAlive checks, in a shared slot that the page keeps in a list. Whichever comes first takes the slot with std::exchange and runs it: the queued call, or endVisit before it bumps the token. That way it runs at most once. The queued call still deletes the dialog. When the page is already gone, the handler just calls deleteLater. endVisit gets an early return when no visit is running, so a second call does nothing. The header says endVisit now runs before pageWillDisappear, and PageController has to match that. Whether an answer that opens a new box during endVisit behaves well still needs a look. Tests should cover four cases: a box closed right before the visit ends still answers exactly once under the old token; the later queued call does not answer again; a box still open at the end gets no answer; and the dialog is deleted in every case.